After a case conversion there is no way to put the old names back from the main window. A run that renames the wrong files, or stops halfway, leaves the user renaming them by hand. The File menu needs a "元に戻す(&Z)" entry, also reachable with Ctrl+Z, that reverses the last run's renames. It should be usable only while there is something to put back. When an undo of the marked files finishes completely, the conversion buttons should work again. A blocked undo should be reported and left retryable.

Today the File menu holds only "終了(&X)", and the menu test asserts that no menu item has a shortcut. The conversion buttons go through runCaseConversion inside guarded, and the extension button runs its dialog the same way. Nothing in the window lets the user reverse what a run did. The rename layer probably already records enough to undo a run: there is a runUndo taking a RunContext and the session, plus an UndoList and an UndoOfMarkedFiles flag. I still need to confirm exactly what those hold after a partial run and after a partial undo.

I'll add the menu item "元に戻す(&Z)" above the exit item, with Ctrl+Z as its shortcut, disabled at start. I'm putting the shortcut on the QAction rather than handling the key in the form, for two reasons. It shows in the menu. And a disabled QAction does not fire its shortcut, so "nothing to undo" needs no separate check. Its handler builds the same RunContext the conversions use, with CaptionProgress so the title shows the count, and calls runUndo. All of this runs inside guarded, so an AppError still goes to the plain error box.

Enablement is the main design question. I could have the session signal changes, but every action that can change the undo state already goes through a click handler. So I'll add a small showUndoState that enables the item when UndoList is non-empty, and call it after the guarded body in the upper, lower, extension and undo handlers. Calling it outside guarded means the menu is refreshed even when the body throws. The extension dialog probably renames files too, so it gets the same refresh.

The conversion buttons need care. After a complete run they are disabled, because the listed paths no longer exist under those names. Once an undo of the marked files completes, the listed paths are current again, so I re-enable BtnUpper, BtnLower and BtnExt and move focus to BtnUpper. I read UndoOfMarkedFiles before calling runUndo, because the undo may clear it. A partial undo leaves the buttons disabled, since some files still carry new names. After a run that stopped early the buttons are still enabled anyway, so a complete undo there changes nothing for them.

Edge cases for the test. First, a run stops after its first file because B.TXT already exists. Undo must be enabled, and Ctrl+Z from the focused widget must restore a.txt and disable the item. Next, after a complete run, a new a.txt takes an old name. The undo must then report "A.TXT の変換に失敗しました", and the caption must read 2 / 2 with b.txt back. The item stays enabled and BtnUpper stays disabled. Once the way is cleared, triggering the menu must finish the rest with caption 1 / 1. It must also re-enable the buttons and focus BtnUpper, which needs QTRY because the focus change may land later. Finally, Ctrl+Z while disabled must add no prompt.

The existing menu test changes too. The expected listing gains the new entry, and the no-shortcut check becomes a comparison: Ctrl+Z for the undo item, an empty sequence for every other item. It also checks the object name MenuFileUndo, so the item can be found by name like the others. The header needs the new slot, the private showUndoState, and the public MenuFileUndo pointer so the test can reach it.